Power-ups are dealt to each team at the start of a round only as bare kind numbers. They carry no state of their own, so nothing can record that a power-up is switched on or has been spent. The match's power-up query always answers no, and the item code handles only what the rest of the match calls, with no real picking up. Items should be dropped, announced and picked up. Each dealt power-up should be a proper record that can be switched on and used up, so that power-ups like lava explosions can eventually take effect.

Today TeamState::power_ups is a vector of ints. populate_scene fills it with its own arithmetic on Rand against kRandMax and a local kNumPowerUpKinds of 4. The throw code defines a private kLavaExplosions of 2 and asks use_power_up(kLavaExplosions, true) at every throw. That method is a private stub that returns false. The count of power-up kinds and the dealing live in one file and their numbering in another, and no record has room for an on or used flag.

I will build on the power-up definitions in game/behaviors/power_ups.h. The team's list becomes a vector of TeamPowerUp records, each carrying a power_up with a kind. Dealing goes through DealPowerUps(numPowerupsPerTeam), and the throw asks for POWER_UP_LAVA_EXPLOSIONS in place of the local constant. One shared set of definitions is better than keeping the int vector and adding parallel flag arrays beside it.

use_power_up moves out of the throw code into the item code and becomes public. A toggle button on some screen will later need to reach it. It should find the first power-up of that kind in the acting team's list that is switched on, and mark it used when consume is true. No screen offers a button yet, so nothing is ever switched on and the answer stays false. Lava explosions therefore still never fire, which I need to keep in mind.

Pick-ups get a pickup_item taking the item's ptree and the taking slob's record. The comment on world_rotations_left says a negative count is never changed by pick-ups, so a world-rotation pick-up must leave a negative count alone. The file's header comment for the item code should describe the fuller role. In the start-of-match test, the power-up loop now iterates over records and checks that each p.power_up.kind is within 0 to 3, while the size check against numPowerupsPerTeam stays. A test for use_power_up returning false with nothing armed would also be worth adding.